The neighbour-scan header carries a sorting helper, and with it a dependency on the standard algorithm header, that only the scan's implementation needs. Every file that includes the header pays for that. The helper should be private to the implementation, with behaviour unchanged.

The header currently defines `sort_small_first` as an inline function. It sorts in ascending order, using insertion sort for lists of up to 16 entries and `std::sort` beyond that. Because of it, the header has to include `<algorithm>`, and anyone who includes the header inherits both the include and a helper that is not part of the scan's interface. The only caller is probably the implementation file, though I still need to grep the project to make sure no other file relies on it. Another option would be to keep a declaration in the header and define the function out of line. That would still expose a name nobody else needs.

So I am moving the function, unchanged, into an anonymous namespace inside `glyph` in the source file, and moving the `<algorithm>` include there too. I also need to check that the header itself uses nothing else from `<algorithm>`. Any other file that was picking up `std::sort` or similar through this header will now fail to build and has to include `<algorithm>` itself. The logic is the same, so existing scan tests should still pass as they are. A small test of the sort's ordering could cover lists at 16 entries and just above, but the function is now internal, so it can only be tested through the scan's output.